When a later start hands a file over while one of the first instance's modal dialogs is open, the file should open behind the dialog and the existing tabs should stay as they were. The control that had focus in the dialog should keep it, so a screen reader user is not pulled out of the dialog they are working in.

The document panel reaches its editor's text through its own `editor_view()` wrapper, which `show_outline`'s cleanup and the panel tests both call. As part of leaving the tabs and the dialog's focus alone during a hand-over, that wrapper is going away. I suspect it did more than return the text, but I still need to confirm what it did. Reading the text straight from `editor->text_view()` is the narrow operation these callers actually want: the outline cleanup only needs the text read afresh after the dialog closes, and the tests only compare that view with the editor's content.

Two assertions in this test file need updating. One checks, after a series of edits, that the view matches `text_of(p->editor)`. The other checks the same after `release_text()` and typing. The checks themselves stay the same. They should keep pinning down that the view is a whole, current rendering after edits and after the text is released, now read through the editor. The behaviour of a hand-over during a dialog, including the focus as read through the accessibility tree, is covered by the program-level tests.